The simulated keyboard currently reports a USB product ID of 0x0000 in its hello/identity message, unlike every other simulated device. It should report a real keyboard product ID so that host-side detection and device matching can treat it as a genuine device.

The test SimTest.HelloCarriesIdentityAndDescriptor checks each simulated model, link and index against an expected vendor and product ID. Mouse, mouse pad and headset all have concrete IDs, but both keyboard entries expect 0x0000 on the cable link, indexes 0 and 1. That placeholder probably means the sim never got a product ID for the keyboard. Anything that matches devices by product ID, such as the host's device tables, would not recognize it or could confuse it with "no device". The vendor 0x320F already matches the mouse.

I want one named constant, kKeyboardProductId, in base/product_ids.h, shared by the simulator and the host-side matcher. A second hardcoded literal could drift from the first. The sim's keyboard hello code has to be changed to send that constant, and any host table that still has the keyboard as 0x0000 needs checking. The test should use the constant for both keyboard indexes, so it pins down that every keyboard hello carries the same non-placeholder ID.